The report editor has no spell checking. Someone typing a radiology report gets no sign of a misspelt word such as "recieve", and there is no way to correct it from the text. The editor should underline misspelt words using the system's dictionaries and pick a language from the user's locale, with a menu to change it. Right-clicking a misspelt word should offer suggestions and a way to add the word to a personal list so that correct medical terms stop being flagged.

Right now TMainForm is a QDialog with a QTextEdit (RichEdit1), a menu bar, and the usual file and edit actions. It does nothing about spelling. The context menu is whatever QTextEdit gives by default. I want the form to own the spell checker, so the header gets a std::unique_ptr<SpellChecker> (hence the include of memory) and forward declarations for SpellChecker, SpellHighlighter and QMenu. The highlighter is a raw pointer because the QTextDocument parents and owns it. I expose SetSpellingLanguage, where an empty string turns checking off, and a LanguageMenu member. There is also a const Speller() accessor and a SpellingMenu(at) that returns a menu the caller owns. I keep that menu separate from the customContextMenuRequested handler so a test can build it directly instead of driving a real popup.

In the constructor I load dictionaries from the hunspell folder and keep the personal word list in the config folder. The language comes from LC_ALL, falling back to LANG, and the menu entries go in a QActionGroup. If no dictionaries exist, the menu is disabled. When a load fails, the checked entry is left as it was and the text is just rehighlighted. The suggestion menu inserts suggestions ahead of the standard entries and then "Add to dictionary". It returns the plain standard menu when the word is empty, no dictionary is loaded, or the word is correct. Hunspell dictionaries may use legacy encodings, which is probably why ConvertText is added beside the other text helpers. The test should set LC_ALL to en_US and check that only "recieve" gets the spell-check underline, leaving "hepatomegaly" and "3mm" unmarked. It should also check that the menu offers "receive" and "Add to dictionary".